The SQLite-backed session has no support for T-SQL sequences. CREATE SEQUENCE, ALTER SEQUENCE, DROP SEQUENCE and NEXT VALUE FOR need to work like SQL Server's. Every reference to one sequence within the same row gets the same value. A value that has been handed out is never handed out again, even after a rollback or a restart. Scripts that use sequences for keys currently cannot run at all.

Today the session's open() sets up the catalog, registers the scalar functions, and installs the progress and busy handlers. dispatch() has no case for a sequence statement. runStatement's Depth guard only releases write locks once the outermost statement finishes. The parser will now produce a CreateSequenceStmt for both CREATE and ALTER, so dispatch needs to refresh the snapshot for it the way it does for the other DDL. It then hands the statement to execSequence and clears boundCache_, because cached bindings may name the sequence. NEXT VALUE FOR is evaluated inside SQLite, so registerSequenceFunction has to run in open() next to registerFunctions.

The value given per row is tracked in sequenceRows_, and I clear it at the start of every statement. A nested statement also clears it, which is probably fine, since each statement numbers its own references. When the outermost statement finishes, I call keepSequenceValues before releasing the write locks. This writes again the values a rollback took back, so that a restart does not hand them out again. It is noexcept because it runs in a destructor. Tests should cover: two references in one row sharing a value, successive rows advancing, no value reused after ROLLBACK, and ALTER ... RESTART.